The CLI print test checks that a job reaches the test CUPS server and that the PDF's single page is the sheet's size. It never checks what the job asked the printer to do. If the job went out on the queue's default media, or with fit-to-page or print scaling left on, the labels would be resized and the test would still pass. The test should confirm that the job carries media of the sheet's own size, has fitting and scaling turned off, and is named after the document.

Today the print helper reads the job id from the "203" label output, waits for that job, and returns the bytes the server received. The test then looks only at the PDF. The job's IPP attributes, which decide how a real printer lays the page out, go unchecked. The helper already knows the id but throws it away, so I keep it in a member, lastJob_. The helper is const, so the member must be mutable. That is easier than changing the helper's return type and every caller.

To read the attributes I add JobAttribute to the CupsServer fixture. It sends an IPP Get-Job-Attributes request and formats the named attribute as text. It returns an empty string when the job lacks the attribute, and always returns empty on Windows. That means the new expectations would fail on Windows, so I should check whether this test already runs there.

In the sheet test I assert four values. Media must be "Custom.110x70mm", fit-to-page must be "false", print-scaling must be "none", and job-name must be "labels". These should follow from the test document, but that still needs confirming. The existing page-size checks stay as they are, so the test now covers both the PDF content and how the job was submitted.